Line-bound markers (breakpoints, debug frame lines, bookmarks) go wrong in two situations. First, when a deletion takes the whole text, or takes everything from the end of a line to the end of the text, a marker on the line that sits at the very end of the text survives. It should be deleted and reported like the others. Second, the document is about to stop rewriting CR LF pairs when an edit cuts one, and instead leave a lone CR or LF in place. Markers on the lines around such a cut must then stay on their lines, including across undo.

In `AffectedRange`, the range of markers a deletion affects runs from `LowerIndex(s)` up to `LowerIndex(s + w)`. For a line-bound collection the function returns early when `n >= AInfo.DocLength`. A whole-text deletion therefore keeps its upper bound below the end position, and a marker on an empty last line (offset equal to the text length) is never taken. The same holds for a deletion that starts at a line's end and runs to the end of the text: the last line disappears, but its marker sits exactly at `s + w` and falls outside. In both cases I want the upper bound to reach `FMarks.size()`. When only the tail is cut, the lower bound moves to `UpperIndex(s)`, so markers at `s` are left alone. I can only recognise a tail cut in `DeletionInfo`, so I set a new `CutsTail` flag there: the deletion crosses a line, starts at `lineEnd`, and ends at `DocLength`.

The CR LF part is driven by the document. `DoDelete` and `DoInsert` used to delete the whole pair and reinsert its halves around the edit, and that shuffles markers. They will now do a single `RawDelete` or `RawInsert` inside a compound step, so the marker code itself has to handle a deletion that begins on the LF of a pair. Today `DeletionInfo` handles that case by decrementing `a` and treating the line the CR closes as the start line. That was tolerable when the pair rule made this case rare. With in-place cuts, it attributes the deletion to the wrong line. Markers on line `a`, whose start lies one character past `AStart`, then look as if they sit mid-deletion and get moved or removed.

So I keep `a` and record a `Lead` of one when `lineStart > AStart`. I set `StartLineStart` to `lineStart - Lead`, which equals `AStart` in that case, and measure `StartLineLength` from the real line start. In `AffectedRange`, a start-line marker stays when the line is not deleted whole, discounting the lone LF. The check becomes `StartLineLength >= n - Lead`, and the lower bound becomes `UpperIndex(s + Lead)`. Those kept markers still sit one character past `s`, and after the LF is gone their line starts at `s`. `ContentDeleting` therefore needs a pass over `[LowerIndex(s), lo)` that moves any marker with `FPos > s` to `target` and sets its line to `StartLine`. Markers exactly at `s` are untouched.

The alternative is to keep the pair rule in the document and leave markers as they are. But then undo and redo are not one plain step, and markers bounce between lines. Fixing the line arithmetic at its source seems cleaner. I also switch the include to `internal/Markers.h` to match the header move. Edge cases to watch: an empty start line, where the existing `Crosses && StartLineLength == 0` adjustment of `AHi` still applies after my changes, and a deletion from the LF straight to the end of the text, where `CutsTail` is not set (line `a` ends after `AStart`), so the `Lead` logic applies.

Tests should pin down a few things. `Clear()` and `Delete(0, CharsCount())` on "ab\n" must invalidate and report all three line markers on line 1, while a plain custom marker at 3 survives at 0. A set of CR LF cases should check the resulting text, the marker's line, and that its `Pos` equals `GetLineStart` of that line: insertion between CR and LF, deleting only the LF, only the CR, content plus CR, from the LF to a line start, and from the LF into a line. Each case should then confirm that one undo restores the text and the marker's original line.